In the route editor, adding a station, signal or other event at the cursor needs a trip through the Edit menu's "Add at the cursor" submenu. When an author steps through a ride marking each place as it comes, that is slow. Give the first nine kinds keyboard shortcuts, Ctrl+1 to Ctrl+9, listed in the keys help.

Today buildMenus loops over edit::tableDefs(), skips SpeedUnit, and adds one "add…" action per kind with an empty key list, so none of them has a shortcut. I want to count the kinds that get an action and bind Ctrl plus that digit to the first nine. Counting after the SpeedUnit skip matters; otherwise the digits would shift and leave a gap. Any kinds past the ninth still get no key. Ctrl+0 is already zoom-to-whole-route, which is probably why the numbering starts at 1 and not 0. The showKeys table needs a row that names the nine kinds in order. It should match the real order of tableDefs, and I still need to check that.

The test belongs in the existing stepping test, where the cursor sits at start + 110. Ctrl+1 should add exactly one Station row and select it in the timeline. The new row's frame positions should bracket the cursor, with stop[0] ≤ cursor ≤ stop[1]. Ctrl+Z should then undo it, so the rest of the test sees the same document as before.